When Syncthing cannot sync an item in a running folder, the app gives no sign of it. One example is a removed directory that still holds a file ignored locally. The folder sits idle with nothing left to download, so it looks healthy and no error is named. Users need such a folder to count as failing. The error should name the item and give Syncthing's reason, so they can find it and fix it.

Today the controller treats only folders whose state is Error as failing. folderErrorsFromStatuses sets anyInError only from `state == FolderState::Error`, and refreshFolderErrors returns early with empty errors unless some folder is in that state. A folder can be Idle with needBytes at zero and a nonzero errorCount, for example a removal Syncthing refused because the directory still holds an ignored file. It falls through every check: no text, no error health, and the health rules probably treat it as idle or syncing.

I'll make "has errors" mean Error state or a positive errorCount. Syncthing gives item failures only through /rest/folder/errors, on request, so I won't fetch them on every reload. I'll keep the failed-item counts per folder and read the texts again only when those counts change. A folder's own status error text still wins, and the item text is the fallback. The counts and texts are cleared when nothing has errors. The engine reads the first listed item and phrases it as "Couldn't sync “name” here: reason". The health rules need cases for Idle folders with failed items, both with and without needed bytes, and both should report error.

This integration test should reproduce the real situation with two instances. Bert creates d/take.txt and it syncs to Anna. Anna then ignores d/keep.tmp and writes that file. Bert removes d. Within 60 seconds, Anna's folder error should start with the "Couldn't sync “d” here: " prefix. Its status should be Idle with needBytes zero and errorCount above zero.